The settings-path tests still include the old temporary-directory test helper and use its namespace and class names. The shared test support code is being unified into one test-files helper with one naming scheme, and the other settings and profile tests are moving to it. This file has to move too, or it will probably stop building once the old helper goes away, and the suite would keep mixing two vocabularies. The tests must check exactly what they check today: the same paths, lengths and error cases.

Today the SettingsPath fixture includes "tests/support/TempDirectory.h". It holds a testsupport::TempDirectory member and derives `base` from fs::canonical(directory.Path()). Each test pins the working directory with testsupport::CurrentDirectoryChange, and the first compares SettingsFilePath() against `base` plus "/corvanta.ini". The other cases cover a dotted directory, the doubled separator at "/", the 246-character limit, and a working directory that has been deleted. None of this logic needs to change. Only the helper it leans on is changing.

The shared support code now lives in "tests/support/TestFiles.h" under the testing_support namespace. The temporary directory is TempDir and the working-directory guard is ScopedCurrentDirectory. The neighbouring profile, ini and settings-file tests are already being switched, and they also take ReadFile and WriteFile in place of ReadBytes and WriteBytes. This file uses none of the byte helpers and never calls directory.File(). So the work here is limited to the include, the fixture member type, and each guard construction. I could keep a small forwarding header with the old names. That would leave two spellings for the same thing, and this file would then be the only user of the old ones. A direct rename is cleaner and keeps the suite uniform.

A few things depend on the new helpers behaving like the old ones, and they still need a look. The `base` initializer still calls directory.Path(), so TempDir has to offer Path(). It would make sense to confirm that rather than rely on the `/` operator the other files now use. The guard is built from a string literal ("/"), from fs::path expressions, and from the return of DirectoryOfLength, so its constructor has to accept all of these. FollowsTheCurrentDirectoryAtEveryCall nests two guards in one scope. That relies on destructors restoring directories in reverse order. RaisesWhenTheCurrentDirectoryIsGone removes the directory the guard switched into, so the guard's destructor must still be able to return to the saved directory. The length test opens guards inside a loop and a nested block, so each one must restore on scope exit as before. Member order still puts `directory` before `base`, so `base` sees a constructed directory.

Outside this file, I should search the tests for any remaining testsupport, TempDirectory.h or CurrentDirectoryChange references. I should also check that the build still compiles and links whatever source backs the new header. Probably the old header can then go once nothing includes it.

No expectation should move. The test bodies keep the 240-character guard on `base`, the 259-character result at 246, the refusals at 247, 258, 259, 260 and 300, and the "//corvanta.ini" case. If the whole fixture passes unchanged under the new helpers, that confirms the guard and temporary directory are equivalent replacements.